When a listing file can't be loaded, `find` still prints the matches from the other listings and exits 0. That makes an incomplete search look complete to scripts. A load failure should be reported through a failing exit status, the help text should document it, and the matches found should still be printed.

Right now runFind calls Load(ctx, store) and discards its result. It then searches whatever got into the store, prints matches as plain text or JSON, and returns EXIT_FAILED only when nothing matched. A listing that failed to read was never searched, but the exit status says nothing about it. Load evidently returns a bool. I should confirm that it names each failed file on standard error, because the help text will promise that. I'm keeping the result in a `loaded` flag rather than aborting on failure. Bailing out early would throw away valid matches from the other listings, and the help text now says those matches are printed all the same.

The no-match path keeps its current behaviour, message and EXIT_FAILED. Only the success return changes: it becomes EXIT_FAILED when loading was incomplete. I'm reusing EXIT_FAILED rather than adding a new code so the documented statuses stay at 0 and 1, and the help text now lists the load failure as a second cause of status 1. A test should load one good listing and one unreadable listing. It should check that the matches from the good one are printed in both output modes, that the bad file is named on standard error, and that the exit status is 1.